The code formatting is inconsistent across the project. Some braced initializers have no inner spaces, continuation lines are aligned in different ways, and some long lines are wrapped by hand. The wanted outcome is that every source file follows one uniform house style, so that later diffs show only real changes and reviews get easier.

In this file the only departures from the style are the two brace-initialized messages passed to sink.message: the "LBR wäre negativ!" notice in setUpRearChamberAndPort and the "LAT wäre negativ!" notice in setUpAbsorber. Both are written with no space inside the braces. The style being applied puts a space after the opening brace and before the closing one. Other files get the same pass. Their continuation lines stop aligning to the open parenthesis and use a fixed indent, and their includes are sorted.

The change is whitespace only. The Message contents, the negative-length checks, and the std::sqrt(sd) * 0.001 fallback stay exactly as they are. Running the project-wide formatter is better than fixing single lines by hand, because it also keeps future edits consistent. No new test is needed. The existing tests should pass unchanged, and a format check could confirm the file is stable under the formatter.